The window's own texts are Japanese, but Qt's built-in parts follow the system locale. Under LANG=C or an English desktop, message boxes show "Yes"/"No", file dialogs say "Cancel", and dates and numbers use foreign formats, so one window mixes two languages. It should be Japanese throughout, whatever the system. Separately, a termination signal, such as one sent at logout, ends the program abruptly instead of letting the window close in an orderly way.

Today main passes QLocale::system() to InstallToolkitTranslations, so Qt's translator follows whatever the user's environment says. The default QLocale also stays the system one, so weekday names, dates and number formatting vary in the same way. I don't want to pass a hard-coded Japanese QLocale to that same call at the call site, because it would still leave the default locale untouched. So I'm adding a small helper next to it that sets QLocale::setDefault to Japanese/Japan and installs the Japanese translations. If qtbase_ja.qm is missing, the translator comes back null, but the locale is still set and the program runs as before. With the system locale gone from main, the QLocale include is no longer needed. The test should run under LANG=C and check that a question box shows "はい(Y)", that the open dialog shows "キャンセル", and that a fixed date formats in Japanese.

For signals, I construct a session-end handler bound to the form after the form exists and before app.exec(), so it stays alive for the whole event loop. If it cannot be set up, that is not fatal. The window still works, so I only log a qWarning with the reason and carry on.